A run killed on its way (SIGKILL, a power cut) leaves its staging swap files in the system temporary folder, and they can be as large as the database. It can also leave a partial copy in the destination folder. Nothing ever removes these, so they pile up. The start of a run also checks for prior working files in a way that follows a link. A link standing under such a name, even one that leads nowhere, is therefore not cleared, and the new file cannot be made there. The freshly written backup file should also not stay open to other accounts while later stages work on it. Runs should start clean and handle only their own files.

Today `DeletePriorFile` and `DeletePriorWorkingFiles` decide whether anything needs deleting by calling `env->FileExists`. That check probably follows a final link. A dangling link under the .FBK name then reads as absent and is left in place. The new working file is later made only where nothing stands, so the stale entry would get in its way. A link that leads to a real file reads as present, and it is unclear whether deleting by name removes the link or what it points to. I want the check to look at the entry itself. A small `EntryExists` helper built on `GetFileInfo`, which does not follow a link, gives the rule "whatever stands under the name goes, a link itself, never what it leads to". I use it in both places rather than changing `FileExists`, because other callers may rely on its current meaning.

Leftover swap files and partial copies need their own step. `RemoveLeftovers` goes right after `CheckSettings`, since it needs the destination folder from the settings, and before `Connect`, so space is freed before the backup begins. It must never end a run, so its step always returns an empty `StageResult`. Matching names, owner and file kind is done elsewhere. It removes only regular files of the acting user and does not follow links. After `RunDatabaseBackup` I add `CloseBackupFileToOthers`, ahead of compression, testing and copying. What it does to the file still needs a look, but from its name it probably limits access to the backup file.

Tests should pin down several cases. A link under the .FBK name is deleted while its target keeps its contents. A dangling link is cleared and does not stop the run. A failed delete still logs the "Could not delete" line and returns the abnormal-termination message. Leftovers of another account, or links under leftover names, are left untouched, and the run continues.